The test that large saves get their write-ahead log copied into the store's file only checks that the log stops growing after background saves. After a blocking save the next save may add to the log, so that case goes unchecked. The log copy is being moved off the save worker onto its own thread, running passively beside saves, so neither kind of save is ordered after it any more. The test should still prove, for both background and blocking saves, that a save following a finished copy starts the log over instead of growing it.

Today a save run through runQueuedSave calls runWrite with background set, so it does not ask the worker for a checkpoint. workerLoop wakes on checkpointWanted_ and runs checkpointInBackgroundIfDue only when the queue is empty. So after a background save the copy comes before the next save. After a blocking save the copy runs beside the next save, which may then add to the log. That is why the test asserts the log stays under firstLog * 3 / 2 only when c.background is true. With the copy moving to its own thread (checkpointLoop, checkpoint), run passively, that ordering is gone for both kinds. The header says only that a save beginning after a copy has taken the whole log starts the log over.

So the test has to wait until the copy has finished before it issues the next save, and then it can check the log size for both cases. The existing wait on the file growing by firstLog / 2 shows that copying has started, but not that it has finished. I could add a completion signal to Store for tests, but I would rather not grow the store's interface just for this. Instead I open a Db of the test's own on the same file, with the passphrase from Config::shared().string("store_passphrase") because the file is SQLCipher. From it I run sqlite3_wal_checkpoint_v2 in passive mode and treat SQLITE_OK with log frames equal to copied frames as "fully copied". I initialise both counts to -1, so only the SQLITE_OK check keeps a failed call from looking complete. While the store's copy is in progress the request is refused, and once the copy is done there is nothing left to copy.

One caveat: the peek connection's passive call can itself copy frames. The file-size wait that comes before it already pins down that the store did the copying, so this probably does not weaken the test. The peek connection stays open across cases but holds no transaction, so it should not keep the log from restarting. That still needs a look if the size check turns out flaky.

The test should then pin down three things for each case: the file grows without another save, the copy completes, and after the second save the log is under firstLog * 3 / 2. The row count of 2000 still holds throughout.